The test scene helper currently builds its window and game state through tools-only scene helpers. That ties the tests to the tools layer. Tests should build scenes the same way the app does, from the app's own scene choice, on an offscreen platform sized to the choice. This keeps tests and the app from drifting apart.

Right now MakeScene takes a tools::SceneChoice. It opens its window with tools::OpenSceneWindow and gets its GameState from tools::BuildSceneState, so the test header has to include tools/scene_state.h. I want the tests to use the same scene-building path the app uses. So the helper will take an app::SceneChoice and include app/pass_setup.h. It will create the window directly with platform::CreateOffscreenPlatform, using OffscreenOptions whose width and height come from the choice. The game will come from app::BuildChosenScene. I am not wrapping the window creation in a new app helper: the offscreen platform is what tests want, and it is only a few lines here.

Callers that declare tools::SceneChoice must switch to app::SceneChoice, for example the FindNearestApexes test that sets wander_frames = 777. Any other tests using the old type still need a look. I should confirm that app::SceneChoice has width, height and wander_frames fields. The tests that read pixel colours from well inside a section should keep passing unchanged. That shows the app path paints the same scene the tools path did.